In the editor refresh test, the expected "−30.0 dB" text is spelled as raw escaped bytes split across two adjacent string literals, with an awkwardly placed comment. It is hard to read and review. It should say plainly that the text starts with a true minus sign, with the same expected text.

The second case in MetersAndTextsFollowTheDisplayValues expects the label for -30 to begin with U+2212. Today that is written as the hex byte escapes "\xE2\x88\x92" followed by a separate "30.0 dB" literal. The split is needed because a \x escape keeps consuming hex digits, so the "3" and "0" would otherwise join the last escape and overflow it. The block comment after the closing brace is easy to miss, and a reader has to decode the bytes to see the minus sign.

A universal character name, \u2212, takes exactly four hex digits, so the string can be one literal with "30.0 dB" right after it. I'll add a trailing line comment that names it as a true minus sign. The test relies on the narrow execution character set being UTF-8, so that the literal still yields the same three bytes the formatting code produces. I still need to check that every compiler the project targets is set up that way, for example MSVC with /utf-8. The expected value and the other cases stay the same.